The checker reads every disc as Windows-1252. That garbles Japanese, Cyrillic, Central European and other discs, and it misjudges their backslashes, access keys and file names. I want to name the disc's ANSI code page, either on the command line with --codepage N or in install.ini's [INSTALL] CodePage=N. The command line should win, and Windows-1252 should stay the default. Advice and checks should then follow that code page, and the report should say which code page is in use and where it came from.

Today the header declares only ResetMachine, which keeps whatever code page the simulator holds across sim::Reset(). The machine setup file implements it by saving sim::CodePage() and restoring it. Nothing in the checker owns the code page for the run. Advice strings hardcode "Windows-1252", and byte scans such as value.find('\\') treat every byte as a character. In 932 or 936 the second byte of a double-byte character can be 0x5C, so a naive scan falsely reports a backslash inside a product name. Trimming trailing backslashes a byte at a time can also eat half a character.

I'll give the code page its own unit. It needs a setter and getter, a parser that accepts only the pages the simulator knows (874, 932, 936, 949, 950, 1250 to 1258), and a message for unknown values that lists the known ones. A label such as "Windows-1252" or "code page 932" goes into advice. Character-aware helpers (CharsOf, FindWhole, LastWhole) should use sim's lead-byte knowledge, so callers stop scanning raw bytes. ResetMachine moves there too, resetting to the disc's page rather than the simulator's current one.

The CodePage key must be skipped by the unknown-key check. Reporting should state the page and its source, add a note when non-ASCII text appears with no page named, and warn about bytes the page leaves undefined, per profile line with section and key. Tests should pin three things. A 0x5C trail byte under 932 must not trigger the backslash warning. --codepage must override the key. An unknown number must be rejected with the list of known pages.